With more than one USB-to-serial cable plugged in, the window gives no way to choose which one it talks to. The link just settles on a bridge by its own rule. The title also does not say which cable this window uses, so two windows side by side cannot be told apart. A user running several meters needs to see the cables that are present from the View menu and pick one while disconnected. That menu should also show which cables another running Tolmar already holds. With only one cable, the title should stay as it is today.

Today buildMenus gives View only two entries, Statistics and Trend. stateChanged sets the window title straight from s.caption. Nothing in the window lets the user pick a cable. Which bridge gets used is decided entirely inside the link, so a second meter on a second cable can't be reached from a given window on purpose. The link now offers chooseDevice, bridgeIndexes, cableName, refreshInUse and captionSuffix, so the window only has to present them.

I'll add a Cable submenu under View and rebuild it on aboutToShow rather than once at start-up. Cables can be plugged and unplugged, and another Tolmar can take one at any time, so a list built at start-up would go stale. Before building, I call refreshInUse so the "in use by another Tolmar" marks are current. That note goes only on cables other than the one this window has selected. Each entry is checkable and checked when it is the selected index. Entries are disabled while USBConDown, because chooseDevice works only while disconnected. When there are no bridges, a single disabled "No cable" entry makes the empty case visible.

The id passed to chooseDevice is the entry's port, falling back to the numeric index when the platform can't tell the port. That matches how `tolmar-cli devices` numbers cables. After choosing, I call stateChanged so the check and the title update. The title becomes s.caption plus captionSuffix(), which stays empty with a single bridge, so single-cable users see no difference. The menu test has to change: View now holds three actions, and the third is the ViewCable submenu after Statistics and Trend. A further test could open the submenu with two simulated cables and check the entries, the check mark and the title suffix.